When a plot is drawn narrow, its caption gets cut off. A caption line with several parts separated by wide spacing, such as "VFO ...    RF sum ...", is wider than the plot, so the ends of that line disappear. The caption should wrap at those wide spaces so that a narrow plot still shows the whole caption. The space reserved above the plot area should grow to fit the extra lines, so the caption never overlaps the axes.

Right now PlotFrame draws the caption as given. It centres it in a rectangle as wide as the area and sets its height to the larger of two lines or the caption's explicit newline count plus one. That line count also sets the top inset of the returned plot rectangle. Nothing checks the line width. When a single line is wider than area.width(), its ends fall off both sides, and the layout still assumes the original number of lines.

I want to rewrite the caption before drawing it and before counting lines. Captions already separate their parts with four spaces, so that gap is the natural place to break. I'll split each newline-separated line on that gap and add pieces to the current line until adding the next one would go past the width, measured with horizontalAdvance. Then I start a new line. Qt's own word wrap would break at any single space, which would split a part like "RF sum" in the middle, and PlotFrame would also lose the line count it needs for the inset. Because the fitted text feeds both drawText and the lines count, the axes move down to match.

There are some edge cases. A single piece wider than the plot stays on its own line and is clipped, because there is nowhere better to break it. The first piece of a line never causes a break, so no empty lines appear. A caption that already fits comes out unchanged, so wide plots look as they do now. A test should confirm three things: a narrow width breaks only at the gap, a wide width leaves the caption as is, and the returned rectangle's top moves down by one line height for each line beyond two.